Across the installer, public entry points still carry the names of old form event handlers. The workflow exposes `B_UpravaClick` and `B_reinstalaceClick`. Startup has `FormCreate`, `FormActivate`, `FormClose` and `Button5Click`. Pages has `Act_PokracovatExecute` and `LL_LogClick`, and the catalogue has `dxListBoxClick`. These names say which button used to call a method, not what the method does. That makes the composition root and the tests hard to read. The entry points should be renamed after what they do, with their behaviour unchanged, and every caller and test should be updated to match.

Today `ReinstallWorkflow` has two public methods, `B_UpravaClick` and `B_reinstalaceClick`. The header comment explains the first: "Spustit reinstalaci" handles confirmation, builds the run list, prepares the install database and checks users. The second reinstalls every database of the plan in order. The `Installer` constructor wires them through `pages.setReinstallation` and `startup.setReinstallation`. Nothing in those names says "start" or "reinstall databases". A reader has to know which button each one used to hang off.

The rename follows the comments that already sit over these methods. `B_UpravaClick` becomes `startReinstallation`, and `B_reinstalaceClick` becomes `reinstallDatabases`. The same pass covers `Startup`'s handlers. `FormCreate` becomes `initialize`, `FormActivate` becomes `postUnattendedStart`, `FormClose` becomes `foldLog`, `FormDestroy` becomes `clearLists`, and `B_KonecClick`/`Button5Click` become `quitFromChoicePage`/`quitFromStartPage`. On Pages, `LL_LogClick` becomes `showLog`, `B_zpetClick` becomes `backToChoicePage`, and `Act_PokracovatExecute` becomes `continueToRun`. `catalogue.dxListBoxClick` becomes `showCurrentDatabase`, and `LoginDialog::FormCreate` becomes `fillDefaults`. The `setReinstallation` parameter in Startup and its comment get the new name as well. In the workflow, `ctx_.log._log(..., "0")` calls move to `ctx_.log.line(...)`. That swap needs a check that `line` writes exactly what `_log` with "0" wrote, or the log text the tests match on could shift.

Some identifiers stay as they are. The trace label "TFrm_srvMain.B_reinstalaceClick" is a string that log readers may search for, so I keep it. UI control names such as "dxListBox", "B_UzivPokracovat", "Act_Pokracovat", "B_reinstalace" and "Tab_Uzivatele" also stay. Those are names of widgets in the UI layer, not methods, and the tests assert on them through `ui->boundAction` and `currentPage`. Renaming them would be a different change, touching the UI definitions.

In this test file, every call to `r.t.app->workflow.B_UpravaClick()` becomes `startReinstallation()`. The cases are auto mode with a configured database, a configured name that is missing, a failed backup of the second database, a login refused mid-run, connected users, no selection, a missing install backup, a failed install database, and the version named in the confirmation. The SafeReinstall test changes the same way, and it also switches `pages.Act_PokracovatExecute()` to `continueToRun()`. None of the expectations change. These tests serve as the evidence that behaviour is the same: identical messages, page switches, questions and server calls.

Other callers need a look so nothing keeps a stale name. That means anything that calls `startup.FormCreate`, or wires window events to `FormActivate`, `FormClose` or `FormDestroy`, along with any other test suites. The compiler will catch every stale name, because these are plain member functions with no overloads or virtual dispatch that I know of. I should grep for the old names in comments and strings too, such as the Startup comment that quotes `B_UpravaClick` in backticks. Otherwise the documentation ends up naming a function that no longer exists.

No new test is needed, since this is a behaviour-preserving rename. What matters is that the existing workflow and SafeReinstall cases still pass unchanged. They pin down the confirmation text "Opravdu spustit reinstalaci na verzi ...", the "Tab_Uzivatele" detour with no `kill` in interactive mode, the kill-before-snapshot ordering in auto mode, and the return to "Tab_Uvod" on install-database failures. If the `_log` to `line` swap changed formatting, `logHas("  Začátek instalace databáze DB1")` and the log-line checks would show it.